When something takes the destination path while a conversion is running, the finished file cannot go under that name. Today the job then fails, or the caller has no way to learn where the file ended up. A finished job should still keep its output, under the next free name if needed. Callers, including the per-job tagging step, need to be able to ask where the file actually went.

Right now, at the end of run(), under m_endMutex, the job checks WorkingFile::isAt on the part file and then calls std::rename onto m_destination. That rename either overwrites whatever appeared at the destination in the meantime or fails, and the job records only success or failure. I plan to hand the naming to WorkingFile::commit, which takes the part path, its descriptor and the destination. It returns the name it used, either the destination or the next free one, or an empty string on failure. I store that result in m_outputPath, and success is simply a non-empty result. I expose it through outputPath(), guarded by the same m_endMutex so a poller never reads it half-written. The cancel path stays as it is: it still owns the ending, and m_outputPath stays empty.

Merger needs the same treatment: it should write to a working file, commit it on close, and offer its own outputPath. The C API then gets MMC_ConverterGetOutputPath and MMC_MergerGetOutputPath. The drivers should tag, or clean up, the returned path instead of the original destination. A test should occupy the destination mid-job and check that the existing file is left untouched, that outputPath names the new file, and that it is empty after a cancel or failure.